Saving and importing layouts treat the destination file inconsistently. A plain Save to a layout's existing path writes straight to it with no check at all. Save As and Import each carry their own copy of a "layout already exists, replace it?" prompt, and each checks existence differently. The wanted outcome is one consistent rule for vetting a save destination across all three paths. Save and Import should each report problems under their own error title, and a plain Save should not ask to replace the document's own file.

Today `SaveLayout` with a known `filePath` and no `saveAs` calls `WriteToFilePath` directly. Save As builds the target with `layoutFileInFolder`, checks `std::filesystem::exists` with an error_code, and asks "Confirm Replace" with Yes/No defaulting to No. `ImportLayout` repeats the same prompt text but tests with `fileExists`. That makes two copies of the same question and two existence checks that may differ in edge cases such as permission errors. The plain Save path skips any vetting of the destination.

I want a single helper, declared in a new save_questions header, that takes the prompter, the target path, the layout name, a policy for what to do when the file exists, and the title to use if something is wrong. Save As and Import pass an "ask" policy, so their current replace question is kept. Plain Save passes a "replace" policy, since overwriting its own file is expected, but it still goes through the same gate. That lets any checks the helper performs on the path apply before `WriteToFilePath`. The title differs: "Save Failed" for both save paths and "Import Failed" for import, which matches the title `ImportLayout` already uses for `checkImportSource` errors. Passing the policy explicitly is cleaner than having the caller decide whether to call the helper, because the non-prompt checks stay shared.

In Save As the helper must run before the document is renamed, which the existing comment about renaming only after a successful write still relies on. In Import it stays before the source check, as the prompt does now. Tests should pin down three things: declining the replace prompt aborts Save As and Import with nothing written; plain Save never asks; and a rejected target shows an error under the matching title and returns false.